The project does not build on an older toolchain: clang 14 rejects a lambda capturing a structured binding in the noncharacter forwarding test. The same build also pulls in libsystemd-only helpers and C compound-literal initializers. The tree should compile there with behaviour unchanged.

In the forwarding test, the loop over noncharacters() unpacks each entry with a structured binding into name and utf8. Inside the loop, something later probably captures one of them in a lambda. Clang 14 does not allow a lambda to capture a structured binding, so the test fails to compile. I could switch to an explicit init-capture at each lambda. It is less churn to bind the Noncharacter by const reference and take const std::string& references to its name and utf8 members. Ordinary references capture fine, and the loop body can stay as it is. I will leave a short comment explaining why, so nobody turns it back into a binding.

The same build target also needs a few other fixes. The sd-bus error initializer macros expand to C compound literals, so those errors become value-initialized structs, with the name assigned in the two error replies. sd_bus_error only reaches error replies through the name field in these places, so setting name alone is enough. elogind 246 has no sd_event_add_time_relative, so a small helper reads sd_event_now and adds an absolute timer with 1 us accuracy. The RWF_NOWAIT probe should go through os::write_nowait. The existing noncharacter tests should still produce the "Bad message" refusal for every field.